The PNG decoder and the filter-selection code each keep their own private copy of the Paeth predictor, and the two copies could drift apart. Encoder and decoder must agree on this predictor byte for byte, so the project should have one shared definition that both sides use.

Right now the decoder's source (next to parse_header) and the filter-strategy source (next to fixed_type and kBruteWindow) each define a file-local paeth with identical bodies. If one copy were edited, filtering and unfiltering would silently disagree and round trips would break. I'll move a single definition into the shared PNG header that already declares channel_count, ColourType and Header. I'll make it inline so both translation units can include it without a duplicate-symbol clash, and mark it [[nodiscard]] like its neighbour. The header then needs <cstdlib> for std::abs, and the filter source can drop its own include of <cstdlib>. I should still check whether the decoder source uses std::abs anywhere else.

The tie-breaking order must stay exactly as it is: left when pa is no greater than pb and pc, then above if pb <= pc, otherwise upper-left. The int arithmetic must also stay as it is, so a + b - c cannot wrap in uint8. A test should cover ties and the extreme values 0 and 255, and should confirm that filter-then-unfilter round trips still hold.